Code outside the world module, such as the outside-host check program, has no clean way to use the 2D town's fire sheets. Blaze exposes its methods in the host's slot order, but only as a concrete class that pulls in scene internals. The fog and bolt sheets have the same gap. A host should be able to create a fire sheet, set and read its rectangle and effect parameters, draw it and delete it, working only through the module's public core headers, with the slot order guaranteed to match what the host expects.

Today Blaze is a standalone class. Its first slot is a virtual destructor, followed by virtual accessors for the rectangle (GetRect, SetRect, width, height, X, Y, MoveX, MoveY), the effect parameters (layer speed, distortion amount, bump scale, dizze), then Render and QueryTexture. The header comment says the slot order is the host's. Nothing in the type system ties that order to anything the host compiles against. The only way for outside code to call these methods is to include this header, which drags in PlaneSheet and the class's private layout. Otherwise the host would have to trust, without any checks, that its own declaration lines up.

I want a pure abstract interface in world/core that declares exactly these slots in exactly this order, with Blaze deriving from it. Each virtual method in Blaze then becomes an override. That is the main gain: if a signature drifts, for example int32 against float, a lost pointer, or a changed return type, the compiler rejects it instead of silently moving every later slot. I also considered letting the host include the concrete header directly, or adding a flat C-style function table. The first exposes internals and still checks nothing. The second would throw away the existing vtable shape that the host already relies on. Deriving from an interface keeps the object layout intact, because Blaze has no other base, so the vtable pointer stays where it is.

Several details need care. The interface destructor must be virtual, so that a host deleting through an interface pointer runs Blaze's destructor. It has to be declared first to keep the destructor's slot. SetOnGround and IsOnGround are non-virtual and stay on the concrete class only, so they add no slots. Inline bodies such as GetBumpScale and GetWidth keep their behaviour; only the virtual/override spelling changes. The deleted copy constructor and copy assignment remain on Blaze. The interface must declare its slots in Blaze's current order, not in whatever order reads more nicely. That matters most for GetRect and SetRect, which come before the size methods here but sit elsewhere in PlaneFog.

PlaneFog and Electricity have the same problem and get the same treatment, each with an interface of its own. PlaneFog's order differs from Blaze's, and Electricity uses float width and height rather than int32, so each interface has to be copied from its own class rather than shared. I still need to check where these sheets are created and handed to a host. Any factory or module entry point that returns them should probably return the interface type.

The outside-host program should pin this down by actually creating fire, fog and bolt sheets in the 2D town. For a fire sheet, it should set a rectangle and read it back through GetRect. It should also set and read a few parameters, such as bump scale and layer speed, through the interface. Then it should call Render and finally delete the sheet through the interface pointer. If any slot were out of order, these round trips would return wrong values or crash, so one check per group of slots gives reasonable coverage.